The CLI plan test only checks, on SQLite, that no statement fully scans the node, link, day or allocation tables. A statement can still pass while using an index that ignores the program, node or activity code it filters on, and so walk every row of a key. The SQLite check should also fail when a compared code is not one of the index-served columns.

Right now the SQLite branch of NoCommandWalksAWholeTable runs EXPLAIN QUERY PLAN for each statement and fails only if a step says "SCAN" on PD0G_DISBAPROG, PD0H_LEGDISBAPROG, PD4G_CALENDATT or PD4H_ALLRISPROG. A SEARCH step passes even when its index covers only a leading company column. The codes PD0G_CODPROG_PD68, PD0G_CODNODO_PD0C and PD0H_CODATTIVITA_PD0D are then checked per row instead of being looked up. The PostgreSQL branch already catches this through Filter nodes. For SQLite, the useful signal is that a SEARCH step names the columns the index serves, in the form "col=?". So I'll join all plan steps into one string while keeping the existing SCAN check on each step. Then, for each code the statement compares with equality, I'll require "code=?" somewhere in that string.

Deciding whether a code is "compared" needs some care. The column may sit inside parentheses, may carry COLLATE RTRIM, and may have a space before "=". A regex of the code followed by an optional ")", an optional " COLLATE RTRIM" and an optional space, then "=", handles those forms. It won't match a code that only appears in a select list or in an ORDER BY. Codes compared by range or by IN aren't covered, and that is acceptable. Any statement that fails the new check probably needs its index or its WHERE clause adjusted in other files.